The reading test fixture copies the main window's layout by placing the panel, its list, the two panel buttons and the p3 view at fixed coordinates. The reading does not appear to depend on those positions, and they will drift from the real window. The fixture should set up only what the reading needs.

The Window fixture builds the controls, disables command10 to command12, and hides the progress bar and image4. It then lays things out like the main window: p3View in a strip above the grid, panel to the right of the grid with list1 inside it, and command13 and close moved into the panel. The panel is hidden straight after, so those coordinates look like layout noise and not test input. I'll drop the placement of p3View, panel, list1, command13 and close, and cut the comment's claim that the controls are laid out as on the main window.

I'm keeping p1View's geometry, image4's size and root's size. The grid view's position and size probably affect how the reading maps points onto the picture, so that geometry matters. Before I trust the removals I still need to check whether ReadingController or GridParameter reads the size of panel, list1 or p3View, for example to fit items or to place the panel when it is shown. If they don't, the existing tests should pass unchanged. That shows only that the existing tests don't depend on where these widgets sit.